Keyboard users of the lattice view cannot see which node the keyboard is on. The view should draw a focus ring around that node on screen only, never in print. The ring must follow the picture whenever what the view shows changes.

Today CMyQuibView draws the lattice picture through CView's painting and reports changes through the ShownChanged signal, which fires from OnUpdate and Repaint. A hovered node can already be found through LatticePicture::NodeAt, and keyPressEvent is handled. Nothing draws a node as focused, though. I want a separate helper, quib::NodeFocus, owned by the view as a const pointer parented to it. It keeps the focus logic out of the picture code, which draws the same on any surface, including print. To place the ring, the helper needs each node's centre. So I am making LatticePicture::Point public, adding NodeCentre, and moving ValueText into the public part. NodeAt can then use NodeCentre.

The view overrides paintEvent. It calls CView::paintEvent first, then NodeFocus::Paint, so the ring lies over the picture and stays off printed output. OnUpdate and Repaint call Shown() after emitting ShownChanged, so the focus can re-check itself whenever the record or the picture changes. The case with no data needs care: there are no nodes, so the helper should draw nothing, and the "No data available" text is probably why kNoDataText becomes public. Tests should pin down that NodeCentre matches the circles NodeAt hits for both datasets, and that no ring is drawn when there is no data.